When an order in a statement has a stop loss or take profit of 0 (written as "0.00000" or just "0"), the quote report treats it as a real level at price 0. The chart gets a point at 0 on the stop and take lines, which wrecks the scale, and the text gives 0 as if it were a price. In a statement, 0 means no stop or take was set. The report should show no stop or take mark for such an order, and its text should say "стоп нет; тейк нет". Orders with real levels must keep their marks.

The quote report builds "sl" and "tp" series for the chosen order. Each series starts with black #000000 fillers for the bars before the open, and the "open" series ends with a yellow #ffff00 open mark. Today the stop and take values are probably taken as parsed. A zero then becomes one more point at price 0, and the text line prints the number. Nothing treats 0 as "not set", though that is what the terminal writes when no level exists.

I want the fix where the order's stop and take are read, so a zero becomes "no level" once and both outputs follow from that. I could filter price-0 points only when drawing, but then the text section and the drawing could disagree. An existing test already pins the two together. Both spellings, "0.00000" and "0", parse to zero, so one comparison covers them. Only the final level point should go. The fillers must stay, because the series lengths line up with "open".

For the test data, the fixture report-quote.csv probably needs a new order, ticket 3005, with "0.00000" and "0" in its stop and take columns. It goes alongside 3002, which has both levels set. The text output also has to print "нет" for a missing level. That part of the report code still needs a look.

The tests should pin this down in JSON with "--locale C" and "--timeframe H4". The "open" series must have more than one entry and end with the yellow mark. Fillers are counted as its size minus one. For 3005, "sl" and "tp" must each be exactly that long. For 3002 they must have one more point. Every filler must be black and above price 1, and for 3002 the last point must also be above 1. That rules out any point at 0 sneaking in. The plain-text run must contain "; стоп нет; тейк нет\n" exactly when the levels are missing. Both runs must fail only in the ways onlyReturnsFailed accepts. I'll also add 3005 as a row in sectionEqualsTheDrawing_data, with the H4 expectations, so the text section still matches the drawing for an order without levels.